The source in this module follows no single layout, so even small edits cause noisy reformatting diffs. Some switch cases keep their statement and `break` on the label line. Some `for` loops keep their body on the same line. Trailing comments are padded into columns with extra spaces. Long initializer rows and call chains wrap at different places. The project's automatic formatter style should be applied throughout so the layout is consistent and reviews show only real changes. Behaviour, string contents and table data must stay exactly as they are.

This file builds a synthetic fleet. It has a table of `Row` entries and a `Profile` struct. It also has a `carries` switch over `Channels`, a `fleet()` builder, `dayRecords` with a switch over `Wiring`, and `wiringIni`, which writes a windows-1251 INI. The code works, but it is hand-formatted. `carries` puts each return on its case label. `wiringIni` packs `d[0] = 2; d[1] = 3; break;` onto one line per case. Two `for` loops have their bodies on the header line. The `group` and `demand` members have trailing comments padded with several spaces. Several `rows[]` entries break before the phone number or wiring field even though more would fit on the first line.

The root cause is that nobody enforces a formatter. Each contributor wraps lines by taste, so any automated formatting run or later edit touches lines unrelated to the change. The sibling sources have the same problem. These include the monitor server's `handleMessage`/`dispatch` code, the CSV parser with its padded comments on `groupAt`/`groupLine`/`deviceLine`, and the integration test helpers. All of them should be brought to the same style in one pass.

I will run the formatter over the files rather than fix spots by hand. Hand edits would miss cases and drift again. One mechanical pass gives a layout that a CI check can verify afterwards. The resulting style is visible in what the formatter does:
- case bodies go on their own lines;
- a single-statement loop body goes on the next line;
- a short `if` such as `if (!v.number.isEmpty()) label += ...` may stay on one line;
- trailing comments get one space before `//`, except that comments on consecutive lines are aligned into a column;
- the `rows[]` initializers pack as many fields per line as the column limit allows.

I will accept that split between loops and ifs as configured instead of arguing for one rule over the other.

Edge cases are mostly about not changing meaning. The `rows[]` literals contain UTF-16 Cyrillic strings. The formatter may count their width differently from an ASCII-only reading, so I will only check that each row keeps the same fields in the same order. The string contents must be byte-identical, because `wiringIni` encodes the text to windows-1251 and tests probably compare that output. The `crlf` joins and the `QStringLiteral("D%1=%2")` format must survive untouched. In `dayRecords` the `Carried1` case gains a separate `break` line, but control flow stays the same. Every case still ends in a `break` or `return`, so there is no fallthrough either before or after.

Other files need the same treatment. The server's error replies put each `.arg(...)` call on its own line below the format string. The `if` with an init-statement over `failEntries` splits after the semicolon. The CSV header list gets column-aligned pairs. These are all whitespace changes. The test source also gets a new slot declaration, `clientOwnedByApplication`. That is separate work that happens to sit next to the reformatting, and I will review it on its own merits rather than treat it as formatting.

Testing should pin down that nothing observable moves. The existing unit and integration tests cover the fleet builder, the record generator, the INI export and the D-Bus replies, and they should pass without any edits to expected data. Beyond that, the useful guard is a formatting check in the build or CI that fails when running the formatter would change a file. Without it, this cleanup would quietly erode again.